The gateway is gaining an on-disk store that keeps values messages until the broker takes them. Operators scraping the Prometheus endpoint cannot see how much is waiting, how large or old it is, or what the store had to throw away. I want the metrics page to report these figures, but only when a store is configured. That way a growing backlog or lost data shows up before it becomes a problem.

Today `Metrics::render()` copies `dropped_` under `dropped_mu_` and writes `kiv_values_dropped_total` by reason. Nothing about the store is recorded. The MQTT side will push a `StoreFigures` snapshot into `Metrics::store()` once a second, after `maintain()`. That is a whole struct holding messages, bytes, oldest age and per-reason drops, so I keep it as a `std::optional<StoreFigures>` under the same mutex rather than as atomics. 32-bit ARM has no 64-bit atomics of its own, and one lock also gives a consistent snapshot. In `render()` I copy `store_` inside the existing lock block alongside `dropped`, then write the families outside the lock.

The families appear only when the optional is set. Without a store, or before the first push, nothing about the store is rendered, which is the same pattern as `broker_connected`. I emit `kiv_store_messages`, `kiv_store_bytes` and `kiv_store_oldest_age_seconds` as gauges, and `kiv_store_dropped_total` as a counter labelled by `store_drop_name` for each of the `store_drop_reasons` values. The help text should say that age is 0 when the store is empty and what size, age and error mean. A test should check two things: with no store figures pushed, none of the families appear; after one push, all of them appear with every reason label present.